In the list window, when another program owns the clipboard and answers Ctrl+V late, typing during the wait loses data. This happens with the value cell selected or with its editor open after F2. In the open editor, the late text throws away the digits typed meanwhile, so typing "6" and Enter stores 6, a number the user never meant. A paste that is still waiting should be given up as soon as the user types in the list or in its editor. What was typed should be stored, and the saved file should read it back.

The paste path in CGridModelo reads the clipboard through a validity check built by ValeNaCelulaAtual. That check captures the current record, the column, the row-change counter and the row count. It gives the paste up when a sort or added or deleted rows leave the cursor over another record. It has no idea whether the user typed while the owner was being awaited. So when the late answer arrives, the text is still treated as wanted. From the editor, ColaDaCaixa calls descarta() in a value column, which drops the box's text, and then pastes over whatever the user had already typed.

My fix counts typing. The grid keeps a counter that goes up on wxEVT_CHAR when neither Ctrl nor Alt is down, since shortcuts type nothing. It also goes up on wxEVT_TEXT from any text editor the grid creates. ValeNaCelulaAtual captures the counter when the paste starts and gives the paste up if it has moved. I prefer a counter to comparing the box's text before and after. Text that was typed and then deleted would compare equal. There may also be no box at all when the user types on the bare cells. A counter catches any keystroke that types and fits the weak-ref lambda that already carries the other snapshots.

There is a second need. When the box takes the text itself (one line for a text cell), ColaDaCaixa has to write it into the box it was handed instead of leaving it to the control's default paste. By then the read has already happened inside the program's wait. So ColaDaCaixa gains the wxTextEntry, and AoColarNoEditor takes it from the event object, skipping the event when the object is not a text control. The data window's bar box also needs a way to bump both tabs' counters, because its typing does not pass through the grid.

In this file I add a test for the list window, parameterised over the same windows as the other ListaTeclado tests. It needs wx/textctrl.h for the dynamic_cast on the editor's control and cstdlib for std::system. The typing during the wait has to come through the X server via xdotool. wx's simulator would yield inside the program's wait and not show what a real user does. So the test skips when xdotool is missing. It also skips when the server does not deliver the simulated F2 and "9".

A timer drives the steps. It waits until wxIsBusy() shows the program is waiting and the fake owner reports it was asked. Then it types "5", and only once the digit appears in the editor does it let the owner answer. This makes the typing land inside the wait and not before or after. After a short further wait, the editor must still read the typed text, ending in "5", and the cell must keep its old value. Typing "6" and Enter must store "56,00", or "956,00" in the F2 run, with no warnings raised.

The test covers both starting points: the cell merely selected, where the grid opens an editor for the typed digit, and the editor already open. The MonteCarlo list is drawn and never stored, so it stops there. The other windows save through Frame()->Lista()->Editor().Salva(), reread apartamentos.qlt with LeCabecalhoModelo and LeRegistrosModelo, and expect the first property's value to be 956. That proves the stored number is what was typed and not the late "7,25".